When a pack save fails, the messages it gives print paths exactly as they stand on the disk. These include the source folder, the pack path, a member that could not be compressed or changed mid-save, a folder that could not be read, and a folder another install holds busy. Some of these names come from other people or from an earlier pack, so they can carry characters the terminal would act on instead of just printing. Every path in the saver's error messages should be shown in a printable form, the same way the rest of the program is being made to show paths, so no file name can take over the user's terminal.

The saver builds its failure text by plain concatenation. unreadableMessage glues "could not read " onto the raw path. The shared-lock check inside the walk names source_.named(relative) and source_.given.string() as they are. busyMessage puts the raw source and busy.path into each of its sentences. savePack has "there is nothing at " + sourceFolder, "could not write " + packPath in three places, "could not compress " + name, and two separate "changed while it was being saved" messages, one for a file and one for a folder. Every one of these carries a name that came from the file system or the pack plan, with no escaping at all. That is the problem: the status line and std::cerr end up showing whatever bytes the name contains.

The project already has, or is getting, tools::printableName in tools/plain_text.h. The page that shows results is starting to pass pack paths and e.what() through it, and the installer passes its whole error and notice through it on the way out. The installer's wrapper says that text already in printable form stays as it is. I could do the same here: convert result.error once in a wrapper around savePack. But the saver's messages are not only path text. The EMFILE advice contains a quoted "ulimit -n", and the fixed wording should not be run through the converter, which might escape its quote characters. So I escape each path at the place it joins the message. Only the names get converted, and the sentence text stays as written.

Doing it at each call site would spread printableName across a dozen lines, so I gather the repeats. The "could not write " + printableName(packPath) string is built once as cannotWrite, right before the AtomicFileStream opens. It then serves the open failure, the refused lambda's fallback, and the final writeDirectory/commit failure. A changed lambda builds the "changed while it was being saved" message, so the file case after deflation and the folder case from walked.firstChanged share one wording. The optional's local is named changed today, so I rename it changedFolder to avoid clashing with the lambda.

In busyMessage I rename the parameter to sourceFolder and convert it once into a local source, so all three branches use the shown form. busy.path is converted only where the Above branch uses it. unreadableMessage converts its path and its doc comment now says so. The comment matters because its callers pass source.shown(...), and whoever reads it should know that the function itself does the escaping. The lock-busy message in the walk converts both the named relative folder and the given source.

The edge cases are mostly about double escaping. The message from checkFoldersAbove reaches failed(result, error) unchanged, so that code still needs a look to be sure it escapes its own paths. The page's thrown() now escapes e.what(), but ordinary failures in result.error are not escaped again there. That is correct only if every saver path is escaped here, which is the point of this work. The refused lambda takes members.names, which are pack member names and not disk paths, and they need escaping just the same.

Tests should make a source folder, a file inside it, and a pack path whose names contain control characters such as an escape byte or a newline. They should then check that each failure message shows the printable form and never the raw byte: a missing source, an unwritable pack, an unreadable file, a file changed during the save, and a busy install above or inside. One test should also confirm that the EMFILE advice text, with its quoted command, comes out word for word.